When the terminal or session that started the application goes away, the process receives SIGHUP. Today that signal does not take the orderly quit the way SIGTERM and SIGINT do. Hang-up should shut the application down cleanly, exit with status 0, and leave no pending meeting notification to fire later.

QuitSignals currently installs its forwarding handler only for SIGTERM and SIGINT. It saves the previous actions and restores them in the destructor. The handler writes to a pipe, and a socket notifier turns that into quitRequested on the main thread, which main connects to applicationShouldTerminate. SIGHUP is not handled there, so it never reaches the orderly path. The simplest fix adds SIGHUP to the same mechanism. That needs a third saved sigaction installed alongside the other two and restored in the destructor, so the class still leaves the process as it found it. I don't want a separate handler or a different route. Then the comments in the header and in main should list all three signals.

The unit test in this file should raise SIGTERM, SIGINT and SIGHUP in turn. It then checks that all three arrive in that order within the existing timeout. An end-to-end test should also send SIGHUP to a launched app with a notification pending. It checks for a normal exit with code 0 and that no notification shows up afterward.